The test helper that describes a person as one text line copes with empty dates and places, but not with a missing surname, first name or sex. Such a person comes back blank or wrong. Every missing field should read as empty text, with the rest of the line intact.

Right now TestDatabase::person joins the nine columns of anagrafica with the || operator. In SQLite, if any operand of || is NULL, the whole result is NULL. The six birth and death columns are wrapped in ifnull, but cognome, nome and sesso are not. A record missing any of those three therefore yields NULL for the whole line. column probably turns that into an empty or null entry, so the test loses every other field of that person.

I could add ifnull to the first three columns too. That makes a long expression longer, and the next column added could miss the guard again. SQLite's printf renders a NULL argument to %s as empty text, so one format string of nine %s separated by '|' covers every column at once. The comment there records that reason. For rows with no NULLs the output should stay the same, and the '/' join across rows is unchanged. A test should pin down a person whose nome or sesso is NULL: it should give empty fields between the separators, not a blank line.